A request head now only has a deadline. A client that sends header bytes quickly and never ends the head makes the library's line reader grow without bound until the deadline. The host should cut off any head past a fixed size and never answer it, so one connection cannot consume unbounded memory.

Today the connection stream bounds a head only by time. `begin_head` sets a deadline, and reads during the head are counted against that deadline alone. httplib's line reader keeps appending until it sees a line end, so a fast sender can push megabytes before the deadline fires. The library offers nothing I can lean on here. The stream's read path already knows when it is in the head, because `in_head_` already splits head from body counting, so that is the place to count. I'll give `ConnectionLimits` a `max_head_bytes`, defaulting to 64 KiB, and pass it into `ConnectionStream`. I'll reset a head byte counter in `begin_head` so each keep-alive request starts fresh, and return -1 from the read once the running total exceeds the limit. Failing the read makes the library abandon the request, so the request gets no answer. The header comment should mention the size bound alongside the deadline.

Failing the read when the count goes over means a head of exactly the limit still passes. The test sends endless header lines to the host. It checks that the host stops accepting data before 64 MiB and that no "200 OK" ever comes back. That needs `send_all` to report when a send fails, so the loop can stop once the host hangs up. The trickle test also gains the same no-answer check.